The calculator writes whatever file format a command produces, whatever the path's extension says. So a PDF report can land in "report.html", or a tone in "x.vrd". Such a mismatch should be refused as a usage error. Messages that quote a name or path should stay on one line and be valid UTF-8, since a path may hold any bytes.

Today OneLine only escapes control characters as \n, \r, \t and \xNN, and passes every other byte through. A path with bytes that are not valid UTF-8 therefore reaches the terminal as is. I'll make OneLine return PrintableText from the name-text helpers instead, so every message goes through one cleaner.

Nothing today compares a path's extension with what the command writes. I'll declare an OutputFormat enum and a CheckOutputFormat(option, path, format) next to the other option parsers. It throws UsageError only when the extension, lowercased, belongs to a different known format. A path with no extension, or with an unknown one, is let through, so existing scripts keep working. "htm" and "html" both count as HTML. Each writing command calls the check before writing anything: new, convert, change, report (HTML, text or PDF by its --format), scala and tone.

Tests should pin down that "out.PDF" is refused for an HTML report and accepted for a PDF one. "out.bin" and "out" should pass. The error should name both formats.